The colour parser clamps each channel to the 0–1 range with its own nested ternary instead of the project's shared clamp helper. It should use the common helper so clamping reads the same everywhere and any later fix to clamping behaviour reaches this code too.

parse_colour finds a tag in the text and reads three floats after it with sscanf. It treats a NaN channel as missing and sets it to 1, then clamps it with an inline `v < 0 ? 0 : v > 1 ? 1 : v` before scaling by 255 into a uint8_t. The behaviour is correct. The problem is that this is a hand-rolled clamp sitting beside what is probably a shared clampf in core/mathutil.h. I want clamping written one way, so I replace the ternary with clampf(v, 0, 1) and add the include for mathutil.h. I keep the NaN check in front, because I'm not sure how clampf handles NaN and the check makes the order explicit.

I still need to confirm that clampf takes (value, lo, hi) in that order and that its bounds are inclusive like the ternary's, so 0 and 1 come through unchanged. A test should check that -0.5 gives 0, 1.5 gives 255, 0.5 gives 127 after truncation, and NaN gives 255.